The ODBC test that lists data source names sets the system-files location for the driver manager itself and unsets it afterwards. The driver manager reads that location only once per process, so later ODBC tests in the same run can see the wrong folder. Every ODBC test in a process should find its system files reliably, in whatever order the tests run.

Today the Sources test makes a "sys" folder under its own temporary directory, writes odbcinst.ini and odbc.ini there, and points ODBCSYSINI at it with qputenv. At the end it calls qunsetenv. The driver manager probably caches where its system files are after its first call. If another ODBC test has already called it, this test's folder is ignored. If this test runs first, later tests keep a path whose directory is gone once its temporary dir is destroyed.

Setting and unsetting the variable per test can't work against a once-per-process read. So I'll put a helper in the shared test header that holds one static QTemporaryDir and sets ODBCSYSINI once, inside a static initializer. Every test that calls the helper then gets the same folder, and it is named before the driver manager's first call. Tests write their ini files into that folder and delete those files when they finish, instead of unsetting the variable. I keep the folder's own path, converted with toLocal8Bit. Every ODBC test has to call the helper before its first driver-manager call, so the others still need a look. The test should still expect the system names when the user's file is missing.